When the page tries to navigate somewhere we refuse, the scene reports that it failed to load, even though it never left the page. After a renderer crash or hang, the page also still counts as ready before it has reloaded. Refused navigations should be ignored, and recovery after a crash should be clean.

Today acceptNavigationRequest accepts only a main-frame request for pageUrl while loadExpected is set, and clears that flag on every request. pageLoaded, however, runs for every load finish. A refused navigation probably ends in a load finish with ok false, so pageLoaded emits failed(PageNotLoaded) for a page that is actually fine. I need to remember whether the navigation I accepted was our own, and have pageLoaded act only then, consuming that memory with std::exchange. I record this as a second flag next to loadExpected instead of reusing it, because loadExpected is already spent once the request is accepted.

In processEnded, ready stays true after the render process dies. Until the reload finishes, scripts would be run against a dead page instead of waiting. I set ready to false there. I also move loadPage out of the termination handler with a zero-delay QTimer::singleShot, so the reload does not start while the engine is still inside its termination callback. A test should check that a refused navigation emits no failure, that a real load failure still emits PageNotLoaded, and that after a crash calls wait until the reloaded page is ready.